In XML nodes, calling appendChild or insertBefore with a node that is already a child of the target currently moves it, either to the end or before the reference node. The player leaves such a node where it is and does nothing. Scripts that re-append existing children then see the wrong child order. The behaviour should match the player.

Today appendChild calls xmlInsert whenever both self and the argument are XML nodes. insertBefore does the same once the reference node is found among s->children. xmlInsert probably detaches the child from its old parent and reinserts it, so a node that already belongs to this parent gets moved. For appendChild it goes to the end. For insertBefore it goes ahead of the reference node. The player treats both calls as no-ops in this case. The check is cheap: compare xmlNode(child)->parent with self.object() before calling xmlInsert. I prefer that to changing xmlInsert itself, because other callers may rely on its move behaviour. That still needs a look.

Both methods keep returning undefined. A child of a different parent should still be moved as before. Tests should cover three cases. Appending an existing middle child leaves the order unchanged. insertBefore with an existing child and a sibling leaves the order unchanged. Appending a node owned by another parent still moves it.